On the home screen, a quick-call place opens its own search panel. If the user presses back and, while that panel is still sliding out, taps the pick-up tooltip it has already uncovered, the tap should not be lost or land on the wrong panel. The pick-up search should slide in once the quick-call panel has fully gone, so no tap on the home screen is dropped during the animation.

The home controller, probably the HomeViewController, keeps one search panel at a time behind searchView(). A quick-call button opens a CnSearchView for that place, and its back button slides it out over SearchPanelSlide::kSlideMs. Halfway through that slide the tooltip is already exposed and can take a release. I don't trust how the controller handles that release today, and it needs a look. It may do nothing, or it may call back the quick-call panel, which is the right move for a pick-up panel called back while sliding out but wrong here. The quick-call panel is a different search, one for a chosen place, so reversing it would show the wrong content. The quick-call list does bring its own panel back for a clicked row, but that panel serves the same list. On home, I'd rather let the outgoing panel finish, keep searchView() pointing at it until then, and open a fresh pick-up panel once it is deleted.

The test should tap during the slide-out and check that searchView() is still the quick-call panel. After the rest of the slide and a flush of DeferredDelete, that panel should be destroyed, which a QPointer going null confirms. The new panel should have searchType 1 and sel_index -1. After one more kSlideMs it should be visible at x 0.